Scanning a result file with many records is slower than it needs to be: every record asks the file for its current position more than once, though that position is already known. Each record should need only one such query, with unchanged results and messages.

The scan loop in ScanBlocks already records headerPos from m_file.GetPosition() before each header. ReadRecordHeader then asks for the position again to use in its short-read handling, and ScanRecord asks a third time to get bodyStart. That is probably a real cost per record when the position query reaches the underlying file. Both values follow from headerPos. I will pass headerPos into ReadRecordHeader as pos, and compute bodyStart as headerPos plus sizeof(CPZARRecord::R_HEADER). The header comment is also inaccurate. ReadRecordHeader never checks the end marker, since the caller tests END_OF_FILE, so the comment should only say it returns false when fewer than 8 bytes are left.

The arithmetic for bodyStart holds only after a full header read. ScanRecord is reached only when ReadRecordHeader returns true, and it returns true only when read equals sizeof(header), so the file then stands exactly at headerPos plus the header size. A test should check two things. A file truncated inside a header should still report the same position in its message. Record body offsets should match the ones from before the change.